When a table file in a timetable folder is damaged, both the loader and the dump command of korvel-cli prefix the error with the file's path, but each spells the rule out separately. They can drift apart. Both should name the damaged file the same way.

Today TimetableLoader::LoadOne and RunDumpWith each build the path from the folder and LoadTableFile(which). Each prepends "path: " to the error unless the message already contains that path, and each skips this when no folder is set. The two copies do the same thing, written slightly differently. A fix to one could easily miss the other. I want a single free function that takes the folder, the table and the error, and returns the named message. I'll declare it in the header next to FolderBlobSource so the CLI can use it.

It has to keep the existing edge cases. With an empty folder, the error comes back unchanged. An error that already names the file, probably a BlobError thrown by FolderBlobSource, must not get the path twice. The loader still replaces an empty error with "unknown error" before calling it. The dump command no longer needs <filesystem>. Tests should cover three cases: the prefix is added once, it is not doubled, and nothing changes without a folder.